The Modbus client mishandles timing on the serial line. The response time-out starts when the request is handed over, not when it has left the wire, so long requests at low baud rates time out early. After a failed exchange, the next request goes out after only the interframe delay. A late answer to the failed request can then be taken as the answer to the next one. Other gaps: stray bytes do not restart the quiet period, and a line that never falls quiet or is lost is handled badly. A clean frame that does not answer the request is accepted. Each of these cases should fail or wait correctly.

Today the engine measures every limit from the moment it enters a state. In awaiting_response, the limit is the response time-out counted from the hand-over. At 19200 baud a 41-byte write takes about 23 ms just to leave the wire, and that time eats into the time-out. In interframe_wait, the limit is the interframe delay, whatever happened in the exchange. Stray bytes that arrive during that wait sit there until the send step drains them just before sending. The old test relied on exactly that: the bytes were still waiting when the delay ran out, and they were gone only once the request left. So a late reply that lands in that gap is drained only at send time. It never pushes the send back, and the line may not really be quiet when the request goes out.

The worst case is a failed exchange followed by a request to the same device for a different register. A late answer to the first read can arrive once the interframe delay has passed, when the second request is already out. It is then taken as the second read's answer, with a valid CRC and the wrong value. The fix is to make the quiet period after a failure a recovery window of at least the response time-out. Any byte that arrives during a window is drained and restarts the window, both in run_in while waiting and in run_out before a send. Lengthening the interframe delay everywhere would also work, but it would slow every clean exchange for no reason.

The time-out moves from the hand-over to the end of the request on the wire. I compute wire time at 11 bits a character, rounded up, from a baud rate the client now records on open and on adjust_baud_rate. Broadcast delay is counted the same way. A stray byte during broadcast_wait should not fail the broadcast, and it should end up drained. Bytes found while idle are drained too, at most kMaxDrainBytesPerPass per pass, and they restart the window instead of letting the request go out.

A line that never falls quiet needs a bound. Otherwise the window restarts for ever and the request is never sent. After kMaxLineBusyUs plus the window, the request fails with flag 0x01 without ever being sent. The endless-line test changes to match: the open-length read still fills kMaxFrameLength and fails with 0x60, the second request fails unsent, and only one frame ever reaches the line. When the serial layer reports a failure, the exchange in flight and every queued request fail at once with 0x02, none is resent, and the log line ends in "Line lost.".

A clean frame that does not answer the request must fail as well. An example is a read of one register answered with byte count 0. It should get flag 0x04, count as mismatched rather than valid, be logged as "Response does not match.", and be resent after the recovery window. Because of this, the response-vector test can no longer pair every frame with a one-register read. It needs a request built to match each frame's function code and length.

The tests should pin down several things. The exact deadline at 19200 baud is now plus time-out plus 23490 plus 1, with no failure one microsecond before it. Stray bytes must restart the window, both during the wait and before a send. Drained and received byte counters must include the stray bytes. A late answer inside the recovery window must be dropped, and the next read must return 2222. The existing retry and log tests also have to wait out the recovery window instead of the interframe delay.